The script control server class carries too much: it parses requests, switches and cycles tiles, waits for echoes and reports when they settle, and tracks which caller caused each tile's last switch so event lines can be attributed. That makes it hard to read and to test. It should only do socket handling, with that request and event logic living somewhere reusable and testable on its own.

Today this header declares a class that accepts connections through a ControlListener, reads request lines, and then does the work itself. switchTiles and cycleTiles drive the tiles, reportWhenEchoed waits on an EchoWait and builds a settled QMap of QJsonObject replies before answering the socket, and trackEvents fills lastCause_, an array of RackEvents::Cause sized by TileCount, so that follow() can report who asked for a switch. It holds Context& directly next to a ScriptCommands member. Because socket I/O and tile logic are tangled together, none of the tile logic can be exercised without a QIODevice.

I plan to move request execution into a ScriptRequests member and the event attribution into an EventLines object kept as a pointer, so the server only frames lines and routes them. Dropping the ScriptCommands and Context members and the heavy includes follows from that, and the .cpp plus the construction site need matching updates. Who owns eventLines_ still needs settling: it is a raw pointer, so its lifetime must outlast the server, or it should be parented through QObject. Tests should cover ScriptRequests handling switch and cycle with timeouts without a socket, and check that EventLines still credits each tile's event to the last requester.